The PDU handler behind the HART-IP server receives only the request bytes. It never learns which client or session a request belongs to. Handlers need to see who is asking: the peer's address and, for a secured session, the identity its key proved, its key slot and whether that client may only read.

Today PduHandler takes only a span of bytes. HartIpResponder::respond calls handler_(request.body) even though it already holds the SessionState for that client. So the device serving in serve_device, and the wrapper lambda in ktvsim's serve(), cannot tell clients apart. I am passing the session as a const reference rather than adding a separate peer argument. SessionState is the natural home for per-client facts, so I am adding peer, identity, slot and read_only to it. The TCP side fills peer when a connection is accepted. The UDP side fills it only when the peer entry is fresh, which avoids rewriting it on every datagram.

Since the alias changes, every handler has to take the extra parameter. That covers serve_device's lambda, the ktvsim wrapper, which forwards the session to serve, the test load server, answer_trivially, and ThroughServer, which passes a default SessionState. A test should check that the session's peer reaches the handler over both TCP and UDP.